Splitting an answer into its display lines gets very slow for long added proverbs. Right now the whole answer is converted and measured before anything else, and then the growing line is measured again after every character. A user-supplied answer that runs to a great length therefore costs far more than the three lines that can ever appear on screen. The split should cost roughly what its visible lines show, whatever the answer's full length. It must still give exactly the lines and the "…" ending that measuring whole texts gives today, including for surrogate pairs, zero-width characters and any limit.

Today `SplitAnswer` first converts the entire answer with `WideToAnsi` and measures it, and returns it whole if it fits within `limit`. Otherwise it appends one UTF-16 unit at a time to `buffer` and converts and measures the whole buffer again after each unit. It breaks the line once the width is no longer below `limit`. On the third line, if more follows, it replaces the last unit with "…" and stops. The up-front measure scales with the full answer, and the per-unit re-measure grows quadratically with line length. For a very long added answer that is pure waste.

Text extent on this platform sums the glyphs' advances, so widths are additive. I can measure each unit alone, once, and keep running totals. I keep `lineWidth` for the current line and `answerWidth` for the answer as one text. I want to confirm the additivity holds for the real answer writer across faces and styles. A fixture test that compares against a whole-text reference split would catch kerning or similar effects.

Surrogates are the subtle part. In code page 932 a high+low pair converts to a single "?", but each half measured alone would give its own "?". So a low half that follows a high half adds nothing to `answerWidth`. For the line, that holds only if the high half sits in the same buffer. If a line break fell between the halves, the new line starts with a lone low half, which the whole-text measure of that line would show as "?". In that case it gets its own width. Lone halves that don't form a pair are measured normally.

The early "fits whole" check can no longer run up front without measuring everything. I move it to the two places where the answer can end. When I reach the truncation point on the third line with more to come, I measure on from there. I stop as soon as the total exceeds `limit`, so only zero-width tails keep the scan going. If the whole answer still fits, I return it as a single line. After the loop, if `answerWidth <= limit`, I also return the whole answer. This matters because lines break at `lineWidth >= limit` while fitting allows equality, so an answer exactly `limit` wide is split in the loop but must come back whole. Negative and zero limits just break after every unit, as before.

Tests should pin the new split against a reference that measures whole texts. They should use a width function with distinct advances: double-byte, "?", letters, half-width katakana, space, and zero for control characters. The answers should include empty text, zero-width tails, all-zero text, pairs, a line ending inside a pair, and lone halves, across limits from negative to wide. A second test should count the bytes measured for million-unit answers and check they stay near what the shown lines hold.